Each export format should have its own command-line option, and all of them should behave the same way. With --open FILE, an export option names the output file for its format and for no other format. With --sweep, the option is accepted only if a sweep writes that format; otherwise the user gets "<option> needs --open FILE". Adding a new export format should bring its option along automatically, without hand edits that can be forgotten.

Today the tests pin single options, such as export_file(export_format::png) returning "maps.png" after a full parse. I think the parser probably spells out each export option by hand. That invites drift: a newly added format can end up with no option, with a misspelled one, or with the wrong --sweep rule. I want the option name, the file extension and whether a sweep writes the format to come from one export table. The parser would then walk export_kinds and use export_option(k) for the flag name, with the table as the single source of truth. A separate hard-coded list in the tests would only repeat the drift problem.

The test should loop over every export_kind. For each one it should parse --open with that option and an "out" file carrying the format's extension, then check that only that format gets the file and every other format gets an empty string. It should also parse --simulate --sweep with the same option and check that it succeeds exactly when with_sweep is true. When with_sweep is false, the error text must be exactly the option name followed by " needs --open FILE".